The helper that reads a named parameter out of a parsed query is called just `value`. That name is far too generic: each `Param` already has a `value` field, and the parsers use `p` for both a single parameter and the whole list, so calls like `value(p, "param_sp")` are easy to misread and invite lookup clashes. The lookup should have a name that says what it does. It must keep returning a null string for a missing parameter and an empty but non-null string for one that is present but empty. Request handling must not change.

Every command parser here reads its inputs through one free function, `value(params, name)`. It walks the list produced by `parseQuery` and returns the first matching parameter's value, or a null string when the name is absent. `relayCommand`, `enableCommand`, `limitSetting`, `scalarSetting`, `nameSetting`, `settingCommand`, `sequenceCommand` and `applyCommand` all use it, and the simulator's `serve` calls it for `pw_sp` as `UnitPages::value`. `applyCommand` relies on the null/non-null distinction, because it counts which of `pwstat_sp`, `cmd_sp`, `cmd2_sp` and `cmd3_sp` are present and rejects anything but exactly one.

The problem is the name. `Param` has a member called `value`, and the test compares `p[i].value` against the expected strings in the same breath as it calls `value(p, "missing")`. Inside the parsers, `p` is the whole `QList<Param>`, while in the lookup loop `p` is a single `Param`. Having both a free function and a field named `value` makes the code harder to read. It also leaves the function open to being hidden by any local or member called `value` in a calling scope, which is probably how it would eventually bite. I'll rename it to `paramValue`, which states that it pulls a parameter's value out of a parameter list.

I considered keeping `value` as a forwarding alias next to the new name so old callers keep compiling. That keeps the clash around, though, and splits the call sites between two spellings. Callers are few and all inside the project, so a clean rename is cheaper. Turning the lookup into a method isn't an option, because the list is a plain `QList<Param>` and wrapping it in a class would touch every signature for no gain.

The body stays exactly as it is: same loop, same first-match rule, same null return on a miss. So the edge cases hold without extra thought. A duplicated parameter still yields its first occurrence. A present-but-empty parameter still gives an empty, non-null string, so it counts as present in `applyCommand`'s count. A missing `newdata_sp` still reaches `limitSetting`, `scalarSetting` and the sequence handling as a null string and goes through `wholeIn` or `toFloat` as before. The `wholeIn` bounds and the reject paths through `bad()` are untouched.

Besides the parsers, the declaration next to `parseQuery` needs the new name, with its comment kept. The `pw_sp` lookup in the simulator's `serve` must change too, and so must the `parseQuery` test that checks a missing name comes back null. Other generic helper names are getting the same treatment at the same time, such as the simulator's private `accept`/`read` and the settings site's `key()`/`row()`. Those are separate renames with their own callers, and I'll still need a project-wide search to catch any remaining uses of the old names, including any outside the files I'm editing.

Behaviour doesn't change, so the existing tests are the check. The `parseQuery` test should still assert that a missing name gives a null string through `paramValue`, and that present values, even empty ones, are non-null. The command tests should keep passing unchanged, especially the ones where `applyCommand` rejects a request with zero or several command kinds, since those depend directly on the null semantics of the lookup.